The replay options screen keeps its "first show" flag as a loose global, apart from the rest of its state. I want it kept with that state. The replay also needs a clean way to send the user back to the options screen, so it redraws fresh with focus on Change Lesson.

Right now `enterReplayOptions` sets the global `replayOptionsFirstShow` to 1. On the next frame, `firstDisplay` reads and clears it, and focuses `roReplay` on a first show or `roChangeLesson` otherwise. The flag belongs with `replayOptions` but lives outside it, so anything resetting or inspecting the screen has to know about two separate objects. I'll make it a `firstShow` member of `ReplayOptionsState`. That means the header declaring the struct has to gain the field and drop the extern for the old global, and the tests have to use `replayOptions.firstShow`.

For the way back from the replay I'll add a small entry point that sets `replayOptions.phase` to 0. Judging by the test helper, phase 0 probably means "display not yet done", so the next frame runs `firstDisplay` again. `firstShow` is already 0 by then, so focus lands on Change Lesson and the replay is probably not started again. A test should pin down that this return path leaves `firstShow` at 0 and ends with focus on Change Lesson.